Pop-up menus opened by frames running on the script thread do not behave properly. The window is owned by a different thread, so the menu does not get the keyboard, and under Wine it may not show on the window's desktop. Such menus should act like menus opened from the window's own thread and still return the chosen item.

Right now sys_menu_track brings the owner to the foreground, calls TrackPopupMenu with TPM_RETURNCMD on whatever thread it is called from, and then posts WM_NULL. A pop-up menu belongs to the thread that calls TrackPopupMenu. When the script thread opens one for window 0, that thread is not the window's owner, so the menu never gets keyboard focus, and under Wine it probably lands on the wrong desktop. My fix is to check GetWindowThreadProcessId against the current thread. If they differ, I pack the submenu and coordinates into a request struct and SendMessage it to the owner. SendMessage blocks until the result comes back, so passing a stack pointer is fine, and the chosen id comes back as the LRESULT. Posting a message would not do, because the caller needs that id.

This header gets a message id just above WM_APP, with WM_APP + 2 chosen to keep clear of others, plus a handler declaration. The main window procedure has to dispatch that message to the handler. If hwnd is null, tracking stays on the calling thread, as it does today. A test should open the menu from the script thread and check that the chosen id comes back and that the keyboard moves within the menu.